Windows skinned with the shipped skin do not look right. The window region cuts notches where the title band meets the side borders, not at the window's own outer corners. The bottom corners are not cut at all. Magenta key pixels can show on screen, for example where keyed corner pixels get stretched or where the text background is drawn at a different size. The menu bar's background is uneven along its length. The wanted result is that all four outer corners are cut, the top ones rounder than the bottom ones, no key colour is ever visible, and the bar looks even in both the active and inactive state.

Today the generated skin draws the title bar as the Top border strip, 60 pixels wide with active stacked over inactive. It outlines the strip with edge lines and keys its rounded top corners out with magenta. Only TopTrans is set. The art test checks that the Top strip's corner pixels are magenta in both frames and its middle is not. The window region therefore gets its notches from the Top image. That image sits between the side borders, so the cut lands at BorderLeft along row 0 and not at the window's real corner. The skin manager test even asserts that.

The root problem is that keyed pixels live in a part that gets stretched. The Top band is stretched across the width, so its corner key can be smeared into neighbouring pixels or end up in the wrong place. The same risk applies to any part drawn at a height other than its frame height. TextBack and menuBar are the obvious cases, and the menu bar's uneven background probably comes from the same thing.

I'm moving the corners into the side borders. Left and Right have unstretched top and bottom ends, sized by LeftTopHeight/RightTopHeight and the BotHeight keys. If the top end is exactly the title height and holds a slice of the title bar with the rounded corner keyed out, and the bottom end is the bottom border's frame height and holds a small cut, then the region can come from the side images alone. Top and Bottom then carry no key at all and can be stretched freely. I considered keeping the key in Top and compensating in the region code. That still leaves stretched key pixels, so it fixes nothing on screen. All four sides get Trans set to 1. The ones without key pixels cost nothing.

Edge cases matter here. The title slice in the side borders must match the Top strip's rows, or there will be a visible seam where they join. So I'll express the title colouring as a per-row function, with an edge line, a light line, then a gradient, and use it for both. Below the curve, the inner column of each side's slice should equal Top's column 0 row for row. Cut corners should keep an outline: pixels next to the key take the edge colour. The band between the two ends must contain no magenta on its outer column, and the image must be taller than the two ends together so a stretchable middle exists.

Other things change with this. TextBack and menuBar need frames of exactly the height they are drawn at, the title height and the system's menu-bar height of 19. Then nothing keyed gets scaled. The menu bar becomes an active-over-inactive strip, so the skin sheet must add MenuBar as a stacked part rather than a plain one. The strip test's flag for Personality menuBar flips to match.

The tests should pin all of this down. Every pixel of Top and Bottom should be non-magenta. All four Trans values should be 1. The side end heights should equal TH and Bottom's frame height. The outer corner pixels at the top and bottom of each side frame should be keyed, while the inner bottom pixel and the outer column of the middle band are not. The title slice should match Top. TextBack should be 2·TH tall and menuBar 2·19 tall. The skin manager test should check that the region drops the window's four corners only when Trans is on, and keeps the edges and the border joins.